When the text reader opens a PDF in a work folder another reader holds, and the book file cannot be copied there (for example, a pipe sits at the book's path), the log only shows pdftotext failing on a missing copy. The warning should give the real reason, the copy failure, and pdftotext should not run on a file that is not there.

At the moment, ProcessPDF calls WorkFolder::copyBook when the folder is kept as it is and has no copy. copyBook returns void, so any failure is lost. runPdfToText then runs on a path with nothing behind it, and the warning reports what the tool made of that, not why there was no copy. The copy code already knows the reason: copyFile builds a failure string such as "no regular file can be read there", and refuseChanged describes a file that changed. So I return that string from copyFile, through copyUnchanged, and out of copyBook. An empty string means the copy is there.

In ProcessPDF I keep the reason when a copy was attempted and failed. I then log "No text from … - it could not be copied:" followed by the reason, and return the text path without running pdftotext. When work.ok is false or the copy already exists, the reason stays empty and the flow is as before. The test that puts a pipe at the book's path should capture the reader's warnings and expect exactly one with that reason for the pipe and none for a regular file.